The display code runs its own thread setup and its own processor count, apart from the rest of the engine. Because of this, the present thread cannot be made to run on the calling thread when threaded and synchronous frames are compared. Other code also reaches into the display state just to reset the cached CPU count. The display should use the engine's shared threading and CPU-count facilities, so that one switch governs every thread and one cache holds the count.

Today the display state keeps its own `cpu_count`, filled lazily from sysconf by `display_cpu_count()`, which is declared in this header. It also manages the present thread by hand through a raw `pthread_t` and a `present_running` flag. `present_async` calls `pthread_create` with `display_thread_attr()`. When that call fails it falls back to calling `present_frame` directly. `present_join` checks the flag and joins. A test's `reset_scene` pokes `display_state.cpu_count = 0`.

I want to move the thread handling to the shared EngineThread in core/threads.h. That path already runs the routine on the caller, both in synchronous mode and when no thread can be created, so the manual fallback goes away. The display header stops including pthread.h and replaces the two thread fields with one `EngineThread present_thread`. I also drop the `cpu_count` field and the `display_cpu_count` declaration. Callers switch to `cpu_count()` from core/cpu.h, and `display_reset` no longer clears the field. `present_thread_main` has to return void to match `ThreadRoutine`. The record has to stay at a fixed address from start to join. It sits in the global `display_state`, so that holds. A test should check that synchronous mode gives the same presented frame as threaded mode, and that `present_join` does nothing when no thread runs.